The settings file commands of a clock's setup dialog (Save, Reset, Load, and the save at exit) are bound to the dialog itself. They read and write the dialog's controls directly, and they call back into it to update the title and load the background picture. Because of this, the file format and the reading rules cannot be exercised or reused without a full dialog. These commands should instead take and give plain clock setting values, and the dialog should only show those values and apply the picture. What the user sees from every button, at start-up and at exit should stay the same.

Today frmSetup derives from SettingsStore and hands itself to SettingsFile. SettingsFile's save, saveAsked, load and unload take no arguments, and reset takes either none or a reading of the settings file already taken. Each Setting entry holds closures over a control: write turns that control's value into text, and read puts text back into it. The class also calls back through the store: showTitle when Load switches files, and loadStoredPicture so a picture named in the file keeps its path when it is unreadable. The dialog's buttons forward straight to those methods. So the only way to know what a file yields is to have the controls fill up.

The cause is that reading a setting and showing it are one step. I want to split them. SettingsFile will work on ClockSettings. save, saveTo, saveAsked and unload take the settings to write. reset takes the current settings and returns what the file holds, keeping the current value for a key the file lacks or a text that does not convert. A free function, readSettings, does the same from a ProfileSnapshot already read, as at start-up. settingNames needs no store any more. The per-setting closures then read from and write into a value. They fill a small in-progress reading that also carries the "always on top" mark, since that mark decides stacking only together with the "always on bottom" mark read after it.

I could keep SettingsStore and just have the closures target a struct behind it. But showTitle and loadStoredPicture would still be callbacks from file code into UI, which is what I want to be rid of. Instead frmSetup becomes a SetupControls. Its shownSettings and showSettings probably convert between controls and values; that needs a look. The dialog gains cmdSaveClick, cmdResetClick and cmdLoadClick. A new showStored shows settings and then loads their picturePath with IfUnreadable::KeepPath, which replaces loadStoredPicture. Both load overloads go through it.

Load moves mostly into the dialog. SettingsFile only offers chooseFile, which returns the chosen path or nothing on cancel and remembers the file in use in prevIniPath and prevIniFile. cmdLoadClick then does the rest. It returns if the user cancels or setPath refuses the path. Otherwise it shows the new title, calls recordChoice if one is set, and resets from the new file. If an exception escapes, it restores iniPath and iniFile from the saved previous ones and nothing else, so a title already shown or a bootstrap entry already written stays. I have to keep that order, and I must not widen the rollback. The SettingsFile.cpp closures, its includes (Control.h and SetupControls.h instead of SettingsStore.h) and the header all change along with this.

Tests can now work without a dialog. readSettings on a snapshot should fill each field from its key. A missing key or a bad text should keep the value from current. Booleans should accept "True"/"False" in any case or a number where only 0 is false. Alignments, colours and font sizes out of range should be kept out. Top and bottom marks together should decide stacking. saveTo followed by reset should round-trip every field, and settingNames should keep Save's order. On the dialog side, a test should check three things: Load cancelled changes nothing, a throwing Load restores only the file path and name, and a stored unreadable picture keeps its path.